Two small helpers run for every CUPTI activity record: one classifies a record's facts, and one offers a record to the handlers registered for its kind. Right now each costs an out-of-line call per record. Buffers can be large, so this per-record overhead should be removed.

FactsOf switches on record->kind and returns a small RecordFacts struct. OfferRecord takes a HandlerView, reads the record's kind and tries the handlers that read that kind, in order. Both are non-static functions defined in this file. Being in the same file does not force the compiler to inline them, especially once they grow or have several callers. On the hot path that means a call per record and a struct returned by value, and it probably blocks the caller from folding the kind dispatch. I am marking both [[gnu::always_inline]] inline rather than moving their bodies into the loop by hand. That keeps them readable as separate helpers and keeps any other callers working. The attribute is GCC/Clang-specific, so the build probably needs a look on any compiler where that matters.

Behaviour must not change, so the existing tests of record classification and handler dispatch should still pass unchanged. One risk is code growth if the functions have many call sites, and that is worth checking. A benchmark that drains a large buffer would be the way to confirm any gain.